The analog view model keeps the device start parameters as a member that lives across traces. It also exposes them through a public getter, and its header pulls in the USB API header only to hold that struct. The trace states are bare integer constants, so callers compare raw numbers, and "2 is unused" is implied but never stated. I want the start parameters to exist only for the duration of a trace start. The USB header should stay out of the view model's public header, and the trace state should be a proper typed value that callers and tests can compare by name.

Today, Init resets m_startParams to a default QVPlusStartParams. StartTrace then fills it through QVxFillStartParams, which also returns m_rate. StartDevice reads the member under m_mutex and hands it to manager->QVxDevTraceStart. Nothing else in this file needs the struct after the device has started. Its only other reach is the public GetStartParams accessor. Because the header stores the struct by value, it has to include "qvusb/qvusb_api.h", and that leaks the device API to everyone who includes the view model.

I plan to make the parameters a local QVPlusStartParams in StartTrace, value-initialised, and pass them by reference into StartDevice. That keeps the fill, the device start and the locking order as they are. The only difference is that the data no longer outlives the call. I pass by non-const reference because the device manager's start call takes the struct as it is, and I don't want to assume it accepts a const one. With the member gone, the header only needs a forward declaration of QVPlusStartParams. The reset line in Init goes, and so does GetStartParams. Any caller of that getter still needs a look and will probably have to read the rate or the settings instead. m_rate stays as a member, because GetRate still exposes it.

For the trace state, I replace the three int32 constants with an enum TraceState backed by std::int32_t, keeping kIdle = 0, kTracing = 1 and kStopping = 3, and I note that 2 is unused. m_traceState becomes std::atomic<TraceState>, GetTraceState returns TraceState, and isTracing loads into a TraceState. The underlying values stay the same, so any existing code that compares against them should keep working. Code in other files that stores the result in an integer needs checking.

Tests should pin down that a failed StopTrace or Broadcast without a unit leaves GetTraceState() equal to kIdle and GetRecordCount() at zero. They should check this against the error count rather than specific log text, so they don't depend on assertion strings.